A TMemo's Lines loses empty lines at the end. Adding an empty string to an empty memo, or to one holding "a", leaves Count unchanged once the text is written, and the same loss occurs after a BeginUpdate/EndUpdate batch. Programs that build memo contents line by line get the wrong count and the wrong text. Separately, setting TabStop to false does not stop the Tab key from entering the memo, and reading TabStop still returns true. Both should behave as programs expect.

Lines() splits toPlainText() at '\n' and drops a trailing empty piece only when there is more than one piece. Empty text counts as no lines. Set() writes l.join('\n'), and so does EndUpdate. The join cannot tell [""] from nothing, and the read-back cannot tell "a\n" from "a", so a final empty line disappears when the text is read back. I will adopt one rule: a break at the very end starts no line. Lines() always drops an empty last piece, which also turns empty text into zero lines without a special case. Set() appends one extra '\n' when the last line is empty. This gives "a\n\n" for ["a",""] and "\n" for [""]. EndUpdate has to go through Set() rather than its own join, so batched updates follow the same rule. I clear pending_ before calling Set() so that the write reaches the editor. Tests should check that these cases survive a read-back: [""], ["a",""], ["a","",""], and a batched Add(""). Text "a\n" should still give one line.

For TabStop, the setter changes only the outer widget's policy. edit_ keeps its own policy and still takes focus through Tab, so I will set the same policy on both. The getter compares against NoFocus, but false maps to ClickFocus, so the getter always reads true. It should compare against ClickFocus instead. Clicks must still focus the memo. A test should set TabStop to false, read false back, and confirm that Tab skips the memo.